A few lines in the output-safety and MP4 check tests, and the two "cannot save over a file the project uses" messages, run past the project's column limit, so the formatter and line-length check flag them. They should fit the limit, with every user-visible message and every test outcome exactly as it is today.

The long lines are of two kinds. In the test file, the `large` box fixture is built from two `std::string` pieces and a plain literal on one line. The `SCOPED_TRACE` label in `AFailedOrStoppedRunRemovesWhatTheEncoderWrote` is also too long. In the other two files, the `strprintf` calls for the project-save and video-output messages pass one long `gbk(...)` literal. For the fixture, I break after the `=` so that all the bytes stay intact, including the explicit lengths of 8 on the literals that hold embedded NULs. The trace label is only a diagnostic and nothing asserts on it, so I shorten ", replacing a file" to ", over a file". That keeps the call on one line and still reads clearly.

For the Chinese messages I split the literal into two adjacent string literals inside the same `gbk(...)` call. The compiler joins them before `gbk` sees the text, so the converted message and the `%s` placeholders stay identical. Breaking after the full-width comma keeps each half readable. I want no behaviour change, so the existing tests should pass as they are. If any test compares these messages byte for byte, that is the one that matters most here, and it is probably worth confirming.